When the chaos test that exercises every control of every window under failures and replugging trips its per-step time limit, it only reports "a step returns". That says nothing about which window and control hung the step, or how long it took. The failure message should name what the step did and its duration, so that a hang can be reproduced and fixed.

The loop in everyControlOfEveryWindowUnderFailuresAndReplugging rolls a random number each step. Depending on the roll, it fires a library event on a rig channel, replugs something, or picks a window and pokes one of its controls: it sets a QSlider to a random value, changes a QComboBox, and so on. After processEvents it checks that the step took under 10000 ms, using the fixed text "a step returns". Because the choice is random, a failure at that check is almost impossible to trace. I need the message to carry what the step acted on.

I'll keep a QString for each step that defaults to a generic phrase, "a library event or a replug". In the widget branch, once the control is picked, I overwrite it with the window title, the widget's class name from metaObject()->className(), and its accessibleName(). Library and replug steps keep the generic text. That's probably good enough, because the widget moves are the likely hang source, and those branches could get their own labels later. The assertion then formats the label and the elapsed milliseconds through qPrintable. That is fine here, because QVERIFY2 uses the temporary string inside the same full expression. A control with an empty accessible name just shows empty quotes, which still points to the right class and window. No other code needs to change.